The window tests for the cash, bank card, deposit and category dialogs each carry their own copy of the same helpers. Every file has its own `PrintTo` for QString, a form class that looks up controls by object name, a few lines that look up a menu action, check that it is enabled and trigger it, and handwritten SQL that makes a trigger refuse a write. These copies drift apart and add noise to every new test. The tests should share one version of each helper so that each file holds only what is specific to its window.

In this test file, `cash_form` holds a `QDialog&` and defines its own `find<Control>` template. That template calls `findChild` with a UTF-8 name and records a non-fatal failure when nothing matches. The fixture opens the dialog by looking up the `初始现金户` QAction, asserting that it exists and is enabled, and calling `trigger()`. The `failed_increase` cases embed full `create trigger refuse before ... raise(abort, 'refused')` statements for `收支表` inserts and `现金表` updates. A file-level `PrintTo(const QString&)` sits outside the namespace. The sibling bank-card, deposit and category tests repeat each of these almost word for word, and some of them also repeat a `retype` helper and the settings text that selects per-user tables.

I plan to move each piece into a support header and include it. The form base becomes `window_form`, and `cash_form` inherits its constructor and `find`. Triggering a menu item becomes `trigger_menu_item`, and the refusing trigger becomes `refusing_trigger(table, operation)`. The QString printer moves into `qt_printers.h`. Subclassing keeps the tiny per-window accessors readable. A free `find` function would mean passing the window around everywhere.

The menu helper raises a fatal assertion inside a called function. That only stops that function, so I wrap the call in `ASSERT_NO_FATAL_FAILURE`. This makes the caller also stop before it checks `opened`, which matches the early return the inline `ASSERT_NE` and `ASSERT_TRUE` used to give.

The shared `refusing_trigger` has to keep the quoting the category test relies on. That test passes `%1` as the table name and fills it in later, which probably works only if the helper keeps the placeholder intact. The old statements quoted with brackets in some files and double quotes in others. I need to check that the generated SQL still parses for names written in Chinese.

The `PrintTo` overload has to remain findable by gtest. It moves out of the test file, so the header needs to declare it where argument-dependent lookup, or the global scope, still finds it for QString.

The test outcomes should stay exactly the same. Both failure cases still roll back and report the error. Triggering the menu item still opens the dialog. Control lookups still fail with the control's name when a control is missing.